Several GUI test suites each build a book from a few paragraphs in their own way. One keeps a private write helper. Others call writeBook with TestWorkspace::book. The file names vary: livre.xml, combat.xml, objets.xml. The result is repeated boilerplate and noisy call sites, and nothing about it is meaningful. I'd like the test workspace to offer one obvious way to say "write a well-formed book around these paragraphs and give me its path". Test cases should then read as the adventure they describe, not as file plumbing. Behaviour of the tests must stay the same.

In this test file, a private `write` helper takes a QByteArray of paragraphs. It wraps them with `TestWorkspace::book` and writes the result to `livre.xml` through `workspace->writeBook`, returning the path that `AdventureDriver::start` consumes. The other suites repeat the same two-step dance inline, sometimes with a different file name. The combat suite uses `combat.xml` and the objects suite uses `objets.xml`. The need is not a bug. It is duplication: every suite has re-derived the same "paragraphs to book file" step.

The natural home for this is `TestWorkspace` itself. It already owns `writeBook`, `book` and `clearBooks`. I'll add a const `writeParagraphs(const QByteArray &)` that writes `Add-on/livre.xml` from `book(paragraphs)` and returns the path. Its comment in the header will match the existing style. I prefer this to keeping per-suite helpers, because the per-suite helpers are exactly what drifted apart. I also prefer it to adding a file-name parameter. No caller needs a particular name: each case writes one book and passes its path straight to `AdventureDriver::start`. A parameter would just invite the same drift back.

Settling on `livre.xml` everywhere means the combat and objects suites stop writing `combat.xml` and `objets.xml`. That should be harmless, because `clearBooks` empties the folder so each case sees only its own books. I still want to glance at whether anything in those suites refers to the old file names, for example a lookup by name, before committing to it. In this file I drop the private `write` member and call `workspace->writeParagraphs` directly. The long concatenated string arguments in the bridge and wolf cases then need re-wrapping. The string contents, the computed `penalty` bytes and the `seed` and `3` arguments stay exactly as they are. I'll be careful that `"..." + penalty + "..."` still forms a QByteArray expression, since the parameter type is unchanged.

The other callers follow the same pattern. The scores suite's two cases drop the `writeBook(..., TestWorkspace::book(...))` wrapping and its extra closing parenthesis. The combat helper still appends its `"010"` Victoire paragraph before handing off. The objects helper becomes a one-liner.

There is nothing new to test in the behavioural sense. The existing cases are the check that the refactor is faithful. The meal test must still compare provisions and endurance as before. The bridge test still has to find the hero's chance at `chanceBefore`, and the wolf test must still see endurance go from 1 to -1 after pressing "Fuir". If any of those shift, the helper has changed what gets written, most likely through how `book` wraps the paragraphs. So running the full GUI suite after the change is the real verification.